Large columns use too much memory, and sorting them can't be stopped. Every column whose texts hold capitals keeps a full lower-case copy for the find box, even when the only capitals are ASCII ones. Receipt numbers and identity card numbers are the common case, and they double in size for no good reason. Sorting a million Chinese addresses keeps a separate collation key per text, costing hundreds of megabytes, and the work runs to the end even after the user has moved on. Wanted: the same find results and the same pinyin sort order, with far less memory, and sorting that stops when cancelled.

Today the column keeps its texts in a `std::string` arena with a `std::vector<quint32>` of offsets. When any text changes under lower-casing, `buildLowerText` fills `m_lower` and `m_lowerOffsets` with a complete second copy. `searchArena` and `searchOffsets` hand the find box that copy, or the original when the copy is empty. So one capital X in an identity card number is enough to duplicate the whole text block. The same goes for a capital letter in a receipt code. Ranking goes through `sortRanks()`, which has no way to be told to stop.

For ASCII capitals the copy isn't needed at all. The needle is already lower-case, so the scan can fold the arena's bytes as it reads them. I'll record a flag, `m_foldsAscii`, for columns whose only case-changing letters are ASCII capitals, and expose it as `searchFoldsAscii()`. Such columns get no copy, and `searchArena` keeps returning the loaded text. The copy, built by a separate `buildLowerCopy`, stays for texts where a letter beyond ASCII changes: Ä, Ω, full-width Ａ. Folding those bytes in place would mean decoding UTF-8 during the scan, and a lower-case letter can have a different byte length from its capital. Keeping the copy there is simpler and stays correct. The search side needs a folded path. In the SSE prefilter, each of the needle's first and last bytes is matched against both its small and its capital form. Candidates are then confirmed with a folded comparison instead of `memcmp`. Callers that read `searchArena` must now also check the flag, so every user of it needs a look.

I'm also moving the column's arrays from `std::string` and `std::vector` to `PodArray`. The header will include `grid/PodArray.h`, and the offset accessors will return it. The aim is to keep texts, offsets, integers, numbers, initials and the narrow entry arrays in plain blocks. Those blocks probably avoid value-initialising storage that is about to be overwritten. That also means any code iterating these arrays needs checking against the `PodArray` interface.

For sorting, the ranking code will build ICU collation keys back to back in one block, using the zh_CN collator at secondary strength with normalisation on. That replaces one kept key per text. ICU keys end in a zero byte and compare as unsigned bytes, so `strcmp` on them gives the collator's order. If the collator fails to open, it falls back to byte order. `sortRanks` gains an optional `const std::atomic<bool>*`. It checks the flag every 4096 entries and returns no ranks once it is set. The default of `nullptr` keeps existing callers working. A background ranking job can then be abandoned when the user sorts something else.

Edge cases need care. The folding flag must be false if any non-ASCII letter changes case, even when ASCII capitals are also present; otherwise Ä would never match ä. Needle bytes that aren't letters have an "upper" form equal to themselves, and the prefilter must still accept them. Entries still end in '\0', so folding can't make a match span two entries. A cancelled ranking must yield empty ranks, not partial ones that `adoptRanks` could keep.

Tests should pin these behaviours down. `findAgreesWithPlainSearch` should run over two alphabets, one with only ASCII capitals and one with capitals beyond ASCII. In both, every typed query must match a plain case-insensitive search, in row order. A sort test should check that the one-block keys order rows exactly as independent QCollator comparisons for Chinese (China), ignoring case, would. Another should set the cancel flag and confirm ranking gives up.